Copy puts blocks on the clipboard that no paste could ever take. Examples are a sector whose Sound is longer than the 31 characters the JKL reads, a material with a blank, a sector without surfaces or vertices, and a thing of template "none". The user finds out only later, when Paste fails. Copy should refuse such a block at once with an Error that names the item as it sits in the level, and leave the clipboard and the selection as they were. Pasted things and lights, like pasted sectors, should be held to the rules the level's files are saved by, and refused before anything changes.

Today a sector copy warns when a name is cut to fit the clipboard and then copies anyway. A sector whose Sound is longer than 48 characters gives the cut warning and a full clipboard, though the JKL holds only 31 characters. The sector paste already refuses what the files could not hold, with messages like "Can't paste - Sector 2 surface 0: Material \"a b\" holds a blank". So the user can copy something that no later paste will accept, and the error shows up far from its cause. Things and lights read back from the clipboard are probably checked only for damage such as non-finite numbers, not by the write rules that a level's things and lights are saved by.

The fix I want is for copy to run the same check a paste in place would run. On failure it shows one Error box, "Can't copy - …", and writes nothing. The message numbers the item as it is in the level: sector 0, not the number it would get after a paste. The checks should be the existing write rules, not new ones written for the clipboard, so that copy, paste and save cannot drift apart. I also want copy to refuse blocks that paste cannot build at all. A sector with vertices but no surfaces, as a JKL with "SURFACES 0 0" gives, is one; a sector with no vertices is another. Each gets "Sector N has no surfaces" or "no vertices". If the selection holds such a sector while the current sector is fine, the copy still fails, and it names the bad sector.

The long-sound case now gives four messages, not three: the cut warnings come first, then the refusal, whose text quotes the first 40 characters followed by "...". The far-out case is different. A sector scaled by 3e38 in place is refused by paste only when it is pasted at {3e38,0,0}. I leave copy's outcome there unpinned and give that case no copy message.

A paste test can no longer get a bad block by copying a damaged sector, because copy now refuses it. The test has to build the block the way another editor would hand it over: a sector selection, a reference at the sector centre from CalcSectorCenter, and EncodeSectors into the clipboard. For things and lights the test writes records straight from TThingRec and TLightRec, each behind a count of one. The decoder side probably needs to read whole entries first, then check them against the write rules, and only then touch the level.

The cases for things and lights are these. A template "none" is refused because the JKL's lists take it as no name. A value holding '#' is refused because '#' starts a comment. A position of 3e38 is too large. An intensity of 1e300 gives "Intensity, Range is too large for the level's files". Each must return -1, leave the level dump unchanged, and show exactly one Error box. For the cases refused wherever they are pasted, the paste key at the cursor must also leave the level unchanged and the undo stack empty. The far-out ones are excluded from that check, since a paste at the cursor lands somewhere else.

For copy, a test should pre-seed the clipboard with a lights block and check that a refused copy leaves only that one format. It should also check the Error caption and the selection count. Finally, copying an ordinary sector afterwards must still put one sector on the clipboard, so the new checks do not reject sectors the files can hold.